Saving a processed frame or a large photo as JPEG first makes a full-size RGB copy of the whole image, about 36 MB for a 12-megapixel photo. That is wasteful on memory-constrained devices. JPEG saves should skip this copy when it isn't needed, and the file written must stay byte-for-byte identical.

Today forFormat converts any image bound for "jpg", "jpeg" or "ppm" to Format_RGB888 before it is handed to the writer, so alpha is composited onto black. Frames read back from the GPU arrive as RGBA8888, and a straight photo can be RGBX8888. For these, the conversion allocates a second full-size buffer even though Qt's JPEG writer can probably take those layouts line by line and drop alpha the same way. I'll return the image untouched when the format is JPEG and the layout is RGBA8888 or RGBX8888. PPM keeps the conversion, and other layouts keep it too, since I'm only confident the writer handles those two the same as the copy.

The risk is a silent difference in output, especially for translucent pixels. So the test should build an RGBA8888 frame whose alpha varies per pixel. For both layouts it should compare encoded("jpg", 0.92) against the encoding of an explicit RGB888 copy and expect the bytes to be equal.